When a service download's request fails because the server can't be reached, the download stops with no message. The user is left guessing. Also, the progress box's cancel button doesn't end the download, so a late answer can still install the service. Failures should show the no-access message. Cancelling should end the download quietly and store nothing.

Today, the failed handler in ServiceUpdater::send only calls reset() when the failing sender is the current m_request. It shows nothing, because the assumption was that the request sender had already closed its boxes. I want that path to clear m_request and call stop(NewServices::kNoAccess). The download then ends with the system's message, and the progress box closes like in any other stop. Dropping m_request first matters, so that stop doesn't act on a sender that is already ending itself.

For cancel, the sender shows the progress box, but nobody is behind its button. So after starting the sender, I show the progress bar with the updater itself as the delegate. ServiceUpdater becomes an AlertViewDelegate and handles button 0 by calling cancel(), but only while a request is outstanding. I still need to check that cancel() drops the request so a later answer is ignored.

Tests should pin down three things. The "data cut off" case should now expect kNoAccess. A refused server should show the alert and leave the store unchanged. A cancel mid-part should store nothing, even when the server answers later, and the next tap should then install the service whole.